The session tests still check the link and video good/bad thresholds from the burn-in sample header, which are not session behaviour. The session test file should stop depending on those helpers and that header and cover only the session.

Right now the session test class has a videoAndLinkLimits case that calls burnin::LinkGood and burnin::VideoGood directly. It expects LinkGood to be false at 0, true at 1 and 4, and false at 5. It expects VideoGood to be false at 0, true at 3, and false at 4. A comment notes that 3 means "no source" on the Status page but counts as good here. This case is the only reason the file includes burnin/BurnInSample.h. The other cases, like the log message check and countersKeptWhileTheLogCannotBeWritten, only need BurnInRig.h and burnin/BurnInSession.h.

I plan to drop the case and the include together. Keeping the include would leave an unused dependency on the sample header. I could instead retarget the case, but these thresholds don't belong in session tests. If the helpers stay, their bounds, including the odd VideoGood(3), still need coverage somewhere, most likely in a test next to the sample code. I still need to look for other callers of LinkGood and VideoGood.